The screenshot code reaches into the global play session to post its outcome on the message line ("Screen shot saved as …", or why it was not saved). That ties taking a screen shot to one shared session world. The shared session is being retired so that whoever plays a level owns it, and the watch mode has its own world. A screen shot should report its outcome to whoever asked for it. That caller decides where the message goes.

Right now take_screenshot returns nothing. On each outcome it calls show_message(session.world, …, 100) itself: for a failed create_bitmap, a failed bitmap_file, a failed save (after writing the name and strerror into screenshot_message, and before the line to stderr), and a success. That is the only reason this file includes play_session.h and world_messages.h. With the global session going away, that reach has to go too. The playtest folder no longer touches session.par_search_allowed, and solution_watch renders its own World. I don't want to pass a World or PlaySession into the screenshot either. Capturing pixels has nothing to do with the level.

So I make take_screenshot return a const char* holding the text to show. The two memory failures return string literals. The save failure and the success return screenshot_message, which is a file-level buffer, so the pointer stays valid after the call. It is overwritten by the next screen shot, so callers must show it before taking another. The stderr line stays as it is. The callers, probably in the play session's frame handling, now have to show the returned text with their own tick count. 100 was the duration here, and it matches the MESSAGE_TICKS the session now uses. I need to find every caller and the header declaration. A test should check that each path returns the expected text, and that a failed save returns the name and reason.